Record editors such as the sync deal and royalty sheets report a failed save or delete through the catalogue store's own error toast. The store should not be the route to the UI. Failures should instead go to a toast destination that the editor receives. The catalogue should still stay unchanged on failure, and the editor should stay open so nothing typed is lost.

Today DealEditor hands the store, the services, the deal, the record kind, the texts and the parent to RecordSheet. On a save or delete, RecordSheet calls RecordWrite::save or RecordWrite::remove, which catch an exception thrown by the store edit and call store.report(error). The store should not also be the way errors reach the user. I want the error path passed in explicitly, so each write reports to a sink it is given.

RecordSheet will hold a ToastSink& next to store_ and services_, and RecordWrite::save and remove will take it and report there. The behaviour stays the same otherwise: they return false, the sheet does not dismiss, and the catalogue is left as it was. So DealEditor's constructor and header gain a ToastSink& before the deal. I keep it a reference, not a pointer, because every editor has a sink. RoyaltyEditor and SampleEditor need the same change, and every place that constructs these editors has to pass a sink. That needs a look across the project. A test should make the store edit throw and check that the toast is shown on the given sink and that the sheet stays open.